The Download menu in the quiz window lists "Check for Latest Version" and "Check User Submitted Quizzes", but both are greyed out and do nothing. The version check should ask the server for the latest version number. If a newer version is out, it should offer the auto-update window: "Click DOWNLOAD to begin Auto-Update." Otherwise it should say that the program is up to date, or that the server could not be reached. DOWNLOAD should start the renovo updater and close the program, or explain why it could not. The quizzes command should open the submitted-quizzes page in the browser.

Today `buildDownloadMenu` adds both Download commands and calls `setEnabled(false)` on each, with a comment saying they are not built yet. The menu test pins that state: it expects the two entries with an empty shortcut and disabled. So my first step is to drop the disabling. `mnuCheckVersion` is kept as a member and connected to a version check. The quizzes command is connected to a handler that opens the server address plus the quizzes path through the shell's web-page helper. If no browser opens, the user gets a message that names the address. The menu test then expects both items in their default, enabled form.

The version check runs asynchronously through `platform_.downloader.get`. I disable the menu item until the answer comes, so only one request to the server is in flight at a time. The callback captures a `QPointer` to the window, because the user can close the quiz window while the server is slow. An answer that arrives after that must be dropped quietly, with no message and nothing touched. In `versionChecked` I re-enable the item, then look at `result.ok` first. A failed request gives the "unable to connect" message, even if it carries a body such as a 404 page holding a large number. Only a successful body goes to `versioncheck::offersUpdate`, compared against `ProgramVersionNumber()`. The body is read in memory, so nothing like `orbaver.txt` should be left in the user data folder.

The edge cases for parsing belong in a table test:
- the same version with a trailing CRLF,
- an older version,
- a newer version followed by comma-separated notes,
- HTML garbage,
- an empty body,
- no connection,
- a 404 with a numeric body.

Only the newer-version case opens the update window. Every other case shows exactly one message, and nothing is shown before the server answers.

A modal dialog would be the obvious choice for the update offer. Instead I build a non-modal tool window parented to the quiz window, so the quiz still answers while it is up. It is created once, held in a `QPointer`, and closing it only hides it. Its `updateStarted` signal goes to `exitProgram`, because renovo needs the programs to be free. While it is visible, `closeEvent` ignores the quiz window's close box, so the user must deal with the update offer first. Exit, and the update itself, still end the program; I assume `closingByProgram_` already tells those programmatic closes apart. `QuizState` gains an `UpdateStarted` flag recording that renovo was launched.

The tests check the update window's title, its Tool flag, and its fixed size in twips (3855 by 2385). They also check its bold 9-point Tahoma centred labels, each fitting inside the window, and the DOWNLOAD button. For placement, the window is centred when no place was ever saved or when the saved state is not normal. When only the top is missing it is still placed rather than centred. Closing it saves left, top, width and height in twips and the state as 0, and does not start renovo.

A DOWNLOAD click should start renovo with no arguments and hide the update window. When renovo starts, it sets `UpdateStarted` and ends the program. When renovo fails, it shows a message beginning "The ORBA Auto-Update could not be started" and leaves the quiz running with Submit still enabled. A final test covers the remaining menus together: the editor starts as skrib, help opens `orbahelp.html` from the program folder, and the quizzes page opens at its address.